The rule that puts a catalogue datum's or ellipsoid's own values back after the shown fields (15 significant digits) are taken over exists twice: once in the datum dialog and once in the file reading. The two copies can drift apart. The dialog and the file reading should share one rule, so both keep catalogue values to the last bit in the same way.

Today `CDatumDlg` has its own private `keepCatalogueValues()`. When `m_datum.datumName` differs from `geodesy::kIndividual`, it calls `definition::datumSelected`; otherwise it calls `definition::ellipsoidSelected`. `takeOver()` calls it, and so does the lambda in `checkFocusedField` before `checkDatumField`. Another file holds a free function with the same body, next to the `Reader` class. I am moving that logic into the definition module beside `datumSelected` and `ellipsoidSelected`, and declaring it in the header with the explanatory comment. Then both callers use `definition::keepCatalogueValues(m_datum)`, and the private member and its declaration go away.

In the shared version I test the name with the existing `individual()` predicate rather than comparing directly against `kIndividual`. This way the dialog uses the same notion of "individual" as the rest of that module. I still need to check that the reader now resolves to the definition version, and that `individual()` agrees with the old comparison. A test should check three cases. A catalogue datum typed back at 15 digits regains its exact catalogue values. An "(individuell)" datum with a catalogue ellipsoid regains exactly that ellipsoid's axes. The dialog and the reader give identical results.